The dmc command's --parameters option, which reads a vmc optimize table, is too trusting. If the file can't be opened, the error doesn't say why. A row with a negative beta or ionic weight, or an orbital length a that isn't above zero, is accepted even though the same values given as options would be refused. --parameters can also be combined with --beta, --ionic-weight or --orbital-length, and the two sources then contradict each other with no complaint. The table should meet the options' bounds, unreadable files should give the system's reason, and mixing the table with those options should be a usage error.

Today parameters_from opens the file with an ifstream. On failure it throws a usage_error that only says it "cannot read" the name, which it wraps in hand-written double quotes. It then checks that the header matches the optimize table's columns. For each row it asks only that s, beta, lambda and a parse as floats. Nothing checks their values, so a hand-edited or damaged table can feed a negative beta or lambda, or a zero or negative a, straight into trial_parameters. The command-line options would refuse those same values.

I want the row check to match the options' bounds: beta and lambda 0 or more, a strictly above 0. I'll fold that into the same condition as the parse failure, with a message that states the bounds, since a reader needs to know what a valid row looks like and not only that one is wrong. I'll also reject non-finite beta, lambda and a. A plain "beta < 0" test lets NaN and infinity through. For a, writing the test as !(a > 0) rather than a <= 0 also catches NaN. I leave s alone: it is only matched against the requested separations, and a row whose s matches nothing is simply never used.

For the unreadable file I'll append std::strerror(errno) after the name. The ifstream constructor doesn't promise to set errno, though on the usual libraries the failed open underneath does. That is good enough for a diagnostic, and a test can pin the common "No such file" case. Since the file name now appears in four messages, I'll quote it once through the vmc::quoted helper and reuse the result. Hand-rolled quotes break down on names with quotes or odd characters, and one helper keeps every message consistent.

On the conflict between the table and the single-value options, I could try to decide which source wins, or quietly let the table override them. Either choice hides a mistake the user almost certainly made. CLI11 can declare the exclusion directly. So I'll keep the Option pointers that add_option returns for --beta, --ionic-weight and --orbital-length and mark --parameters as excluding each of them. CLI11 then reports the clash by option name before any file is read. Exclusion counts only options that are actually given, so the default values captured for --beta and --ionic-weight won't trip it. Keeping the pointers means re-indenting those option chains, but their type names and defaults stay as they are.

The other messages keep their meaning: "is not a vmc optimize table" and "has no row for the separation" just switch to the quoted name. I'll still check that no callers or tests match the old exact quoting of the "cannot read" message.

The bad-option test list for the command line should pin each new behaviour. A missing file should produce the quoted name followed by the system reason. A table with the wrong header, probably a vmc scan output, should be rejected as not an optimize table. Passing --parameters together with --beta should fail with a message naming --beta. Those cases need fixture files like the scan table and a small optimize table in the test directory, which I still need to set up. It would also be worth a case with a row whose a is 0 or whose beta is negative, to hold the new bounds in place.